In game 1 the blinking hint "Klik in het menu op 'Starten'." (bold Arial, red and dark blue by turns, at (600, 600)) sits on the opening picture Galgje3.jpg and can become hard to read against what lies behind it. Both colours should stay clearly legible over the whole area the text may cover, also with a wider Arial. A test should keep it that way.

The title scene drawn for Galgje3.jpg leaves the sky at the top left empty, on the assumption that this is enough for the hint. But the sky and the clouds are not guaranteed to contrast with both pure red and dark blue (0x0000C0). So I am putting a light, calm board behind the hint in the title scene. It is cream with a soft blue border and a faint shadow, spanning from 300 to 6600 horizontally and from 330 to 1330 vertically. That gives one known background and avoids tuning the sky colour for two text colours.

The test samples the stored jpg. Because the image may be scaled, it converts twips to pixels using width / 12015. It scans the text area on a 15-twip grid, starting at (600, 600), going 5700 wide to leave room for a wider Arial than about 4900, and 495 high. For each point it measures contrast against both colours and requires the worst to be at least 3.0. When it fails, it reports the worst value and the point where it occurred.